The test that checks multi-threaded correction matches a single-threaded run only ever feeds it synthetic facades generated inside the test. A real photograph has texture, compression artefacts and line structure that the generated pictures lack, so thread-dependent differences could slip through unnoticed. The suite should also run this comparison on the bundled sample photo of the project, so the equivalence guarantee is checked against realistic input as well.

Right now each PictureCase in the parameterised ThreadCount suite describes a facade by size, tilt-like parameters, neighbourhood type, preprocessing and noise. The test builds that picture, writes it as facade.jpg via EncodeJpeg, and passes the path to CorrectFile with one thread and then with more, comparing the results. The input path is a const string, so there is no way to point a case at an existing file. I add an optional `file` member, defaulting to nullptr, so the existing aggregate initialisers keep working unchanged, and make `input` mutable so a case can override it.

I keep the synthetic-picture path running even for the file case rather than branching around it. The generation is cheap, the writeFile assertion stays uniform, and the override happens right before the correction runs, so every case goes through the same single- versus multi-thread comparison. For the new "samplePhoto" case I give a tiny 8×8 facade with zero noise, since that picture is discarded anyway. The path comes from a TILTOR_SAMPLE_PICTURE macro, which means the build still needs a look: it has to define that macro as the sample photo's location for the test target. The test must pin down that the sample photo is actually corrected (outcome Corrected) and that every thread count reproduces the single-thread output.